When the converter writes a CBF file, header values such as the source file name go into the text header nearly as they are. A backslash passes through unchanged, so an escape cannot be told from a real one. A line break turns into "??" and is lost. A name containing the binary section's boundary string can place that boundary in the text. A whole-number float such as 250.0 should keep its ".0". Every value should come out escaped so it can be recovered, and the boundary should appear only where the binary section starts.

The CbfFile test that checks the MIME header currently passes a source of "a\\x80.tra": a literal backslash followed by "x80", not a byte 0x80. It expects that text back unchanged. It also expects the "line\r\nbreak" value to come out as "line??break". So today a backslash is copied straight through, and CR and LF are each replaced by a question mark. That loses information. A reader cannot tell a real 0x80 byte, once escaped, from a name that already contained "\x80", and the line break is gone for good.

The second problem is the boundary. The header comments come before "--CIF-BINARY-FORMAT-SECTION--". A value that contains that string puts a copy of it in the text ahead of the real one. A reader that looks for the first occurrence would start decoding in the wrong place. Source names come from users' file names, so this can happen.

The rule I want is reversible. A backslash becomes two backslashes. A byte outside printable ASCII becomes \xHH, so CR and LF become \x0d\x0a and 0x80 becomes \x80. In every "--", the second dash becomes \x2d, so the boundary can never appear in a value. I could escape only the whole boundary string, but a rule on "--" alone is simpler and also covers other strings that start with a double dash. It also keeps the value readable. Escaping only the second dash is enough, because after the change no two raw dashes stand next to each other.

Number formatting gets a look as well. The test's fields include an int64 width and floats, and a float with no fraction should be written as "250.0". That way the type survives, and nobody reads 250 as an integer. geometry_3 0.7107 still prints as it does now.

The test should pin all of this down with one input. The source becomes "a", then a real 0x80 byte, then a literal backslash, then "--CIF-BINARY-FORMAT-SECTION--.tra". The expected header line is "a\x80\\-\x2dCIF-BINARY-FORMAT-SECTION-\x2d.tra", and it is followed by the width, both geometry lines and the broken line as "line\x0d\x0abreak". A second assertion compares the first occurrence of the boundary string in the whole output with the position of "\r\n--CIF-BINARY-FORMAT-SECTION--\r\n" plus two. This proves the real boundary line is the first place the string occurs, whatever the values contain. The existing checks on the length, the version line, the data block name and the X-Binary fields stay as they are.

I am also taking the Md5 test-vector test out of this file, so this file covers only the Base64 vectors and the CBF writer. I still need to check whether cli::Md5 is used anywhere else in the project, or tested somewhere else, before I drop the class or leave it untested. The hex and bytes_of helpers stay, since the other tests may still use them.